At a UTF-8 terminal, typing a character that takes several bytes, such as ×, does not show as typed in the line editor. It cannot be edited as one character either. It should appear as typed, move and delete as a single character, and then reach the parser, which refuses it just as it does through a pipe.

Right now readKey reads one unsigned char at a time from STDIN_FILENO and hands each byte to libedit as its own wchar_t key. A multibyte character therefore arrives as several meaningless keys. It shows wrongly, and Left or BSpace work on bytes, not characters. The fix is to decode the input with std::mbrtowc, keeping an std::mbstate_t named keyState on the LineEditor so a character can build up across calls. When the result is -2 the character is incomplete, so I keep reading. When it is -1 the byte is invalid, so I reset the state and pass the byte through unchanged rather than losing it. keyState also has to be reset at the start of each read so a leftover partial character cannot leak into the next line. The Ctrl-D check still looks at the raw byte.

mbrtowc follows the C locale, so main has to call setlocale(LC_CTYPE, "") when editing. Setting only LC_CTYPE keeps number formatting and messages unchanged. A tmux test under LC_ALL=C.UTF-8 should type "2 × 3", check that the echo is exact, and check that Left Left BSpace removes the × as one character.